A study table can only hold the known parameter columns. Any other header, for example a column a user adds to tag each run, is rejected as an unknown column. Users want to keep their own label columns next to the parameters and see them carried through the study. The error message for a truly unknown column should also say that such label columns are allowed.

Today ReadTable maps every header name through ColumnNamed and fails on the first name that is not a known column. It also assumes that the column list and the fields of each row match one to one. I want a header starting with kLabelPrefix, with something after the prefix, to count as a label. Labels are kept apart from the parameter columns, so each kind needs to remember its own field position. Checks that used to report a position k, such as BothTimeSteps and the index built in MergeDefaults, then have to use column_fields[k]. The row-width check must compare against the total field count, not columns.size(). The duplicate check must compare names, because a label has no Column to compare. Gather should leave labels out of what it draws against.

The test needs the new wording of the unknown-column message, which now ends with ", and label_NAME columns of your own)". The existing cases still cover a column given twice and wrong field counts. Probably it is also worth adding cases for a label column that is accepted and for a header that is just the bare prefix, which is rejected.